Right now the app only handles its own CRC and MD5 lists. It can't check a single file against a hash the user pastes, such as a SHA-256 from a download page. When a list has lines it can't understand, they are dropped and nobody is told. Users want both of these handled, and the dropped lines should be reported.

Today the session can only open the files in ChecksumFiles through Open(). Open() hands them to OpenChecksumFiles and keeps the md5 flag and the caption. If a list line doesn't parse, the session is never told about it. The reader is gaining digest-list parsing, which produces per-line problems. So the session needs to keep those problems from the last open and clear them at the start of each Open, so a later failed open doesn't show stale ones. The window can then read them through a const accessor and show them to the user.

For a pasted hash, I could write a one-line temporary list and run it through Open. Building the entry directly is simpler. I'll trim blanks first and infer the kind from the number of digits. When there are 64 digits, the list file carries SHA-256 first and BLAKE3 as a fallback. If the length matches no kind, I return "Not a hash: " plus at most 200 characters of the input. The rest works like an open: refuse while a run is in progress, empty ChecksumFiles, count one unchecked entry, set LastIsMd5, and use the file's name in the caption. Tests should cover trimming, rejecting a bad length, the 64-digit fallback kind, the caption, and that problems reset on each open.